The loop that walks records up to an end offset, measuring and decoding the records that lie whole in the read-ahead buffer and falling back to the stream readers for the rest, is written out twice: once in SilentWalk and once in SearchLinesUpTo. The two copies can drift, and any fix to buffer handling or to the `to` bound has to be made in both places. I want that walking logic to live in one place and both callers to use it. What each caller visits, skips and returns, including the offset SilentWalk reports when a record cannot be read, must stay exactly as it is today.

Today SilentWalk peeks up to FileStream::kReadAhead bytes and trims the view to `to`. It runs MeasureRecord over the view for as long as records come back Whole. For each one it checks `wants`, then the optional `glance`, then decodes in place with DecodeMeasured and calls `visit`. After that it skips the consumed bytes in a single step. When not even the first record is whole, it hands that record to the stream: TrySkipRecord if it is unwanted, PeekWholeRecord plus `glance`, or TryReadRecord. If that last call fails, it returns the record's offset. SearchLinesUpTo carries the same skeleton with its own per-line test. The duplication is the problem.

I am pulling the skeleton out as a template, WalkReads<Rec>. It takes a `whole(offset, bytes)` callback for records held in the buffer and an `other(stream)` callback for everything else. `other` returns false to stop the walk, and WalkReads returns false when that happens. It would be tempting to have it return the stop offset directly, but SearchLinesUpTo only needs a bool. So SilentWalk keeps a local `stopped` that starts at -1 and is set to `at` inside `other` just before it returns false. SilentWalk then returns `stopped` if it is set and `s.position()` otherwise, which matches the old `return at` and `return s.position()`.

Inside the lambdas the old `continue` statements become plain `return`s, or `return true` in `other`. The fall-through order stays the same. An unwanted record whose skip fails still goes on to glance and read, just as before. `whole` must not touch the stream, because the bytes point into the peeked buffer and the skip happens only after the loop. `visit` was already called before the skip, so it has to respect that too. One small difference: the slow path now passes `rec` as `const Rec&`, so both paths give the visitor the same type. Visitors probably take const already, but that still needs a check. SearchLinesUpTo becomes WalkReads(...) && s.position() == to.

Tests should pin down a few things. The sequence of visited offsets must be the same whether records fit in the buffer or are longer than kReadAhead. A walk must stop exactly at `to` when `to` falls inside a buffered span. With a truncated or damaged final record, SilentWalk must return that record's start. Records that `glance` accepts must be skipped without being visited, on both paths. SearchLinesUpTo must still return false when the stream reader fails.